In the LE loader, a single routine both parses each fixup record and writes its value into the loaded image. The per-page fixup walk is also buried inside the object loader. Because of this, fixup records cannot be read, inspected or tested apart from patching memory, and the object loader is harder to follow. I want parsing kept separate from applying, and the fixup pass pulled out as its own step. Loaded bytes, the values written and the notes reported for bad tables or truncated records must all stay exactly as they are now.

Today `ApplyFixup` takes the file bytes, a cursor `at` and an `end`, and decodes one record. It reads the source byte and flags, then the source offset or the count for a list. It reads the target fields for the four target kinds, the optional additive, and the list entries. Then it goes straight on to resolve an internal target against `le.objects` and store 2 or 4 bytes, or a self-relative 4-byte value for type 8. `LoadObject` copies the pages in and then runs the whole per-page loop over the fixup page table itself. Anything that only wants to know what a record says, such as a listing or a unit test of the decoding, has no way to get it without writing into `out.loaded`.

I will split the work three ways. A small record struct will hold just what the loader needs: the source type nibble, whether the target is internal, the object number and offset, and the list of source offsets, kept signed because a field can begin in the previous page. A reader fills that struct and advances `at`. It returns false exactly where the old code did, which is any `take` running past `end`, including a list entry. An applier then does the writing, with the same guard on `internal`, object 0 and out-of-range object numbers, and the same switch on type. The page loop moves into its own function, and `LoadObject` calls it where the loop used to sit. I could have left `ApplyFixup` whole and only hoisted the loop, but then the decoding would still be tied to the image, and that coupling is the part worth breaking.

The page loop keeps its checks and messages word for word. If the fixup page table (`pages + 1` entries of 4 bytes) is not all in the file, the note is recorded and nothing is applied. A page whose `end` passes `in.size`, or whose `at` exceeds `end`, is skipped with its note. A record that fails to read stops that page with the note quoting the offset `at` had reached. The target switch becomes compact `ok = ...` expressions, so I have to check that the short-circuiting keeps the old order. For internal targets of type 2 no offset is read, and the additive is still consumed when flag 4 is set.

I will reuse one record object across the loop, so I need to think about stale fields. `type`, `internal` and `sources` are set or cleared on every read. `object` and `offset` are only written for internal targets, and `offset` not at all for type 2. A leftover `object` is harmless because the applier refuses non-internal records first. A leftover `offset` on a type-2 record reaches only the default branch, which writes nothing. Still, this depends on that reasoning, so anyone who later teaches the applier about selectors should reset the fields per read.

Nothing else in the file should need to change. The `Store` helper and `ReadLayout` are untouched, and `LoadObject` still builds the section after the fixup pass. Other callers of `ApplyFixup` would probably break on the new signature, so I should search the project for them.

Tests should pin down the behaviour as it stands today. That means 16-bit and 32-bit offset fixups (types 3/5 and 6/7) landing at the target object's base plus offset, and type 8 writing the address minus the field's address plus 4. It also covers a source list with several entries, a negative source offset, and import or entry targets leaving the bytes alone. Finally, the three notes should still appear: the truncated page table, a page range outside the file, and a record cut short.